Every test fixture and harness tears down world state by hand with its own list of calls (background objects, models and meshes, resources, frame lists, hooks), and the lists have drifted apart. Teardown should be one shared, consistently ordered reset, so fixtures stop leaking state into later tests.

This fixture's teardown stops attract mode, releases screens, and then calls ClearBackgroundObjects, DeleteAllModelsAndMeshes and ResetResourceState before DestroyRenderDevice and the attract and level resets. Other fixtures do similar things with differences. One local ResetWorld also deletes free dynamics, clears effect prototypes and frame lists, and clears dynamic object hooks. Another harness skips ClearFrameLists. Another resets only models and resources. Each copy is a chance to forget a step or to get the order wrong. The one ordering rule written down says models and meshes go before the textures and materials they point at.

I'm moving the sequence into one render-level ResetWorldState, with a smaller scene-level ResetSceneState for code that links only against the scene layer. Then this file calls that one function and drops the BackgroundObjects and SceneMaps includes. The call stays where the old sequence was, before DestroyRenderDevice. Probably the reset touches device-owned resources, so that order needs to hold. The other fixtures get the same change. Tests should show that after teardown no models, effect prototypes or background objects are left, and that running the reset twice does no harm.